Adding a large batch of already-sorted objects to a sorted kaObjectList is slower than it should be. The list can grow repeatedly during the batch, and each object pointed to may be scattered in memory. Bulk merges should run faster without changing the resulting order.

Right now sortedAddSorted appends each object from the incoming vector one at a time. It then runs a stable std::inplace_merge over the old and new ranges using the caller's compare function. Appending one by one lets _entries reallocate several times during a large batch. The objects themselves can sit anywhere in memory, so touching each one (append probably does, for bookkeeping such as a count) can miss the cache. I'll reserve kept plus objects.size() up front so the vector grows at most once. I'll also switch to an indexed loop that prefetches the object 8 positions ahead before appending the current one. The bound check i + 8 < objects.size() keeps the prefetch from reading past the end, and an empty batch simply does nothing.

The merge step and its stability rule stay untouched, so the ordering is exactly what it was. __builtin_prefetch is a GCC/Clang builtin, so whether other compilers need a guard still needs a look. A test should merge a large sorted batch containing entries that compare equal to existing ones. It should check that the result is sorted, that existing equal entries come first, and that empty and very small batches still work.